Screens need two more kinds of prompt that the prompts interface does not offer. One is a read-only table in a modal dialog, such as a grid line's change history or the rows a paste refused. The other is asking where to save a file, with cancel treated as no path. Both must be replaceable in tests.

The prompts interface is the one place screens go to talk to the user. Today it covers errors, confirmations, asking how to open a line, choosing a record, and the busy indicator. The medicine grid now wants to show a line's history, list the rows a paste refused, and export the list to a file. If those screens called a dialog or QFileDialog themselves, tests could not step in. I am adding ShowTable (title, headers, rows as a list of string lists) and AskSaveFileName (returns a path, or empty when the user cancels). I make them virtual with a default body, not pure, so existing implementers probably still compile. The default opens a TableDialog or QFileDialog over the active window. The header now needs QList and QStringList.

The recording prompts should override both. They record each table, and they take queued save names in turn, returning empty when the queue is empty, so a test can assert both outcomes. The new collecting wrapper must forward both calls to its inner prompts.